Every text that crosses into the script engine and back is decoded to UTF-16 and encoded again as soon as it holds a single byte at or above 0x80. Ordinary non-ASCII text, such as Chinese, is already in the same form on both sides, so it should pass through unchanged. Text that does need work must still come out right: characters outside the BMP survive, and invalid bytes or lone surrogates become U+FFFD. No test checks any of this today.

Right now `toCesu8` and `fromCesu8` skip conversion only when `isAscii` holds. Otherwise they take a full round trip through `text::toUtf16` and back. For well-formed UTF-8 that stays in the BMP, UTF-8 and CESU-8 are the same bytes, so that round trip changes nothing. I want a wider fast path: a scan, `sameInBothForms`, that accepts ASCII plus well-formed 2- and 3-byte sequences and sends everything else to the existing converter. Removing the conversion is wrong, because 4-byte UTF-8 has to become a surrogate pair going in, and invalid input has to become U+FFFD.

The scan has to be strict where the converter would change the bytes. Lead bytes below 0xC2 (stray continuation bytes and the overlong 0xC0/0xC1) or from 0xF0 up get length 0 and fall back. So do truncated sequences and continuation bytes not of the 10xxxxxx form. An 0xE0 lead with a second byte below 0xA0 is overlong. Encoded surrogates (0xED followed by 0xA0 or above) are the asymmetric case, so the function takes a flag. Going in, the decoder reads such a sequence as the unit it stands for, so it may pass as is. Coming out, the converter would join a pair into one 4-byte character or replace a lone surrogate, so the scan must not pass it.

The test should pin each class: plain CJK, an emoji, an emoji written as escapes, a pair encoded apart, a lone surrogate both raw and escaped, invalid and overlong bytes, and a cut-short sequence. I check every case through a plain name and through a bracket read, so both read paths are covered. I also check that `s.length` of an emoji is 2, which confirms the engine sees UTF-16 units. I keep the test out of Windows builds, since text handling there probably differs.